The chart list shows a sold animal's sale price and margin as bare digits, such as 250000, which are hard to read at a glance. On screen these amounts should appear with thousands separators, such as 250,000. The exported list and the stored values should keep plain numbers so the CSV stays easy to process.

ChartListModel::data currently returns row.texts for the display role unchanged, so the SalePrice and Margin columns show whatever plain text the row holds. The same rows also feed the CSV export, and the test already expects plain "250000" and "170000" there. I don't want to change the rows themselves. The separators belong at display time only, so I format in data() for those two columns. I parse the text with toLongLong and pass the value to Numbers::formatAmount. The overview's month figures seem to use that same helper, since their tests now expect "100,000". If the cell is empty, as for animals still in stock, or doesn't parse, the original text comes back unchanged. The alignment role is left as it is.

For the test, after checking the CSV rows in saleIsRecordedListedAndTakenBack, I open the chart list through actChartList. I then read the dialog's QTableView model at row 0 for ChartRow::SalePrice and ChartRow::Margin and expect "250,000" and "170,000". That pins down that the screen is formatted while the CSV stays plain.